When the skinned form's system menu is open, pressing Alt does not behave like a native menu. It should close the system menu and put the menu bar into keyboard mode, the same as Alt does when no menu is open, so keyboard navigation stays consistent.

The existing test already shows that the menu bar and the system menu share one engine. It also shows that the bar toggles keyboard mode and fires entered/exited notifications. What probably goes wrong is that an Alt key press reaching the bar while the engine is active, because the system menu opened through PopupSystemMenu, is ignored or only leaves the popup running. The bar never moves into keyboard mode. I want the Alt handling to check for an active engine, end the menu session first, and then enter keyboard mode, so that one Alt press does both.

I will extend the existing test instead of writing a new one. It will open the system menu and assert EngineActive. Then it sends a KeyPress for Qt::Key_Alt with AltModifier straight to the bar and settles. After that it checks that the engine is inactive, that KeyboardMode is true, and that entered rises to 3. That last count pins down exactly one enter notification, with no extra toggle or missed signal.